Three things in the EEPROM editor window need to be right. When a word-62 entry is refused ("NVT mode LowByte Bit0 Error"), the edit box should close. Today, the contents of the list show through the edit and password boxes that sit over it. Those boxes should look the same whether the list is empty or full, so the user is not reading list text mixed in with the input. And when the window collapses, whether by its button or by clicking the analysis picture, no strip of the analysis panel should stay visible below the form's edge.

The existing word-62 test refuses an entry with bit 0 set, then types "02" straight into Text2 and clicks Command8. That only works while Frame1 is still open after the refusal. I want the refusal to close the box, so the test should assert that Frame1 is hidden. The accepted entry then has to reopen the box properly. I'll use the edit(62, "00", "02") helper, which I need to make sure exists and opens the word's box showing its current value before typing. After that, line 62 should read "62  00  02  HID Setting" and there should be no message.

For the overlap, I'll grab the form's pixels within the geometry of Frame1 and Frame2, with each box shown and raised, once over an empty list and once after read_eep fills it to 63 lines. The two grabs must be equal. This needs unlock() first. It also needs processEvents before each grab, so the paint is current, and each box hidden again afterwards. On the window side, the frames probably have to paint their own background instead of staying transparent; that code still needs a look.

For the collapsed window, I'll check every visible direct child of the form against the form's height. I'll do this at the start, after pressing A to open P1 and clicking Command13, and after pressing A again and clicking P1. That last path must also leave form_height() at kCollapsedByPicture. The check compares geometry().bottom() with height() using less-or-equal, so it allows one pixel row past the last visible one. That is probably slack for twip rounding, but it is worth keeping in mind. The fix likely lies in how collapsing resizes or hides the panel, which I still need to check.